Parameter conversion needs a strict way to read date, time and timestamp text, and today it has none. The same reading should work whether the text is in ODBC form ("1996-07-04 10:30:45", escape clauses such as {ts '...'}) or host form ("2024-01-31-08.15.00.123456", "08.15.00"). It should say which kind of value the text held, or reject it when it is not a complete value or names no real day or time (31 April, 29 February in a common year, 24:00:00). We also need a check that date, time and timestamp structures hold real values. Bad input must be refused, not sent to the host.

The date helpers today include a ReadDateTimeText that takes a string_view and fills a DateTimeFields, answering only true or false, plus NextDay and the day-of-year helpers. The existing FormsAndRanges test covers that reader. It does not report whether the text was a date, a time or a timestamp, and it does not fill the ODBC structures. The parameter conversions need both now that more C-to-SQL pairs convert, such as a time into a timestamp, or text into dates and times. I am adding an overload that reads into TIMESTAMP_STRUCT and returns a kind: none, date, time or timestamp. Beside it go IsValidDate, IsValidTime and IsValidTimestamp for structures that the application binds directly.

I could widen the old reader to report a kind, but its callers rely on its current answer and its own field structure. A separate overload that hands back ODBC-shaped fields keeps those callers untouched and lets the conversion code copy fields straight across. The validity checks build on MonthLength and IsLeapYear, which already exist, so leap-year logic stays in one place.

The reader is strict in specific ways, and the test cases have to pin each one. The date is Y-M-D with a year of one to four digits, from 1 to 9999, so "0000-01-01" and "12345-01-01" fail, and "31.01.2024" and "2024-01" fail as well. A time uses one separator throughout, so "08.15.00" reads but "08.15:00" does not. It needs all three fields, so "12:30" fails, and it has to be in range, so "24:00:00" and "08:60:00" fail. Single-digit fields are allowed, so "1996-7-4" and "9:5:1" read. A timestamp joins the date and the time with either a blank or a "-". The fraction has one to nine digits, scaled to billionths: ".5" becomes 500000000 and "123456" becomes 123456000. A bare trailing dot fails, and so does a ten-digit fraction. Leap years need 2000-02-29 to pass and 2023-02-29 to fail. On the struct side, 1900-02-29 must fail.

For wrappers, blanks around the value and one pair of single quotes are stripped. An escape clause is accepted only with the keyword d, t or ts, so "{x '2024-01-31'}" gives none. Trailing junk such as "2024-01-31x" and a word like "now" also fail. The empty string must fail too.

One contract deserves a test of its own. On success, only the fields the kind has carry values and the rest are zero. On failure, every field is zero. I start each output filled with ones so the test can tell whether the reader really clears it. The implementation therefore has to reset the whole structure first, not just return early on a bad field. For the structure checks, the test covers the year bounds 1 and 9999 against 10000 and -1, month 0, 31 April, second 60, and a fraction of 999999999 against 1000000000.

The declarations go into the header next to the existing reader, and the parsing pieces (field reading, wrapper stripping, date and time parts) go into the unnamed namespace of the implementation. The binding-rule tests elsewhere change to the newly allowed conversions. I put the table-driven test inside the anonymous namespace, ahead of the existing FormsAndRanges test, and tag each expectation with the input text so that a failure names its case.